The /max brake on kolvex can only limit how many files a run would delete, either as a count or as a percentage. A run that deletes a few very large files gets past it unchecked. Users want /max to also accept a byte size with a unit suffix, such as /max:2B, /max:1KiB or /max:0k, with the unit letters in either case. They also want to give one count limit and one size limit together, with each of them able to stop the run, so that mass deletions by volume are caught too.

Today /max takes a plain number or a percentage. Past that limit, the run prints a message such as "3 files would be deleted, more than /max:2 allows; nothing was done" and exits with status 2, or says "the run would do nothing" under /list. A value like /max:101% is rejected with "Bad value". I need a third form: a byte amount with a suffix. The suffix must be case-insensitive, the B is optional after a prefix, and the binary KiB form is accepted. When a size brake fires, the message should also give the total in bytes: "3 files (3 B) would be deleted, more than /max:2B allows". The switch text is echoed back exactly as the user typed it.

One option is to overload the single /max slot, but then a count and a size could not both be given. So I keep two separate slots. One holds the count or percentage, and the other holds the size. Each brake applies independently, and the message comes from whichever one fires; in the tests a count of 2 with 1K triggers the count message. Repeating the same kind, for example 3B then 5B, or 1 then 5%, keeps the existing "can't be given twice" error. /max:0k must brake whenever any bytes would be deleted. /max:3b, equal to the 3-byte total, must pass, so the comparison is strictly "more than".

Parsing has to reject unknown suffixes such as 3X. It also has to reject values that overflow 64 bits, like 99999999999999999999B, which must not wrap around. The tests should pin down these exact messages, the exit codes, the /list wording, and the fact that the run actually happens when it stays under both limits.